Indexed Photoshop files, the kind GIMP saves, do not open properly. Every Photoshop file goes to ImageMagick, which reads this layout wrongly or not at all. Such files should open the way other common readers such as PIL show them: the merged picture's first channel, drawn in the palette's colours and fully opaque. A transparent index named in the resources, or further channels, should not change that. Damaged indexed files must be refused, and the quick check made before loading must refuse exactly what the loads refuse, so that no pixel ever comes from memory instead of from the file.

Today the decoder picks ImageMagick for every Photoshop file, apart from a Targa path that our own code already handles. ImageMagick both misreads indexed files and refuses to write them. So I can't take a test fixture from it the way the walk cases do for RGB files through `magickFile` and `psdWithXmp`. The fix is to read the indexed layout ourselves and try that before ImageMagick, the same way Targa works. Only what we don't claim falls through to `magickDecode`. In the test file, my job is to write indexed files byte by byte as GIMP lays them out, and to pin down both the pixels and the refusals.

The layout works like this. After the 26-byte header comes colour mode data of 768 bytes: 256 reds, then 256 greens, then 256 blues. Then come the image resources and the layer and mask section, each prefixed by its length. Then comes a compression word and the merged channels, stored either raw or as PackBits rows, each row's packed length listed first as a big-endian 16-bit count. I'll make the helper optionally add extra channels (holding the indexes reversed, so a reader that took the wrong channel would show up) and accept arbitrary resources and layer bytes. It also needs a small PackBits encoder that emits runs of three or more and literals otherwise, capped at 128. The expected picture is simply the palette colour of each index, opaque, built with `pictureOf`.

`psdWithXmp` currently carries its own `be32` lambda and assembles the 1060 resource by hand. Since the new writer needs `be16`, `be32` and a resource builder too, I'll lift those into shared helpers. `psdWithXmp` then just calls the resource builder for id 1060, and its output doesn't change. The run-length walk case gets resource 1047 (a transparent index, 15, which the palette does use), an XMP resource and 1024, plus a non-empty layer section. This checks that the transparent index is ignored and that both sections are skipped by length rather than parsed.

On the checking side, the check-before-decode code already has a PackBits walker that only counts. The decoder needs the same walk to fill bytes, and I don't want two walkers that can disagree about where a row ends. So it is probably best to give the walker an optional output buffer and expose it in the header. Then the check and the decode are one pass, with copies bounded by `end` and by `wanted`. `psdLooksComplete` probably also needs a look so that it understands the indexed layout.

The refusal cases should cover each place the data can run out. In the first, the colour mode length is 384, half a palette. In the second, the file stops 300 bytes into the palette. In the third, the first row count is raised by 400, so it points past the end of the file. In the fourth, one run header is changed from four repeats to three, so the row unpacks to six bytes instead of seven. In the last, a raw file loses its last three bytes. The first row count sits at 26 + 4 + 768 + 4 + 4 + 2, and with five counts of two bytes the first row's packed bytes start ten bytes later. I'll assert those six bytes before editing them, so a change to the encoder can't silently move the target.

The tests must pin two things. First, the load and the walk give one page whose pixels equal the palette colours exactly, in raw and packed form, with or without a second channel and resources. Second, the query refuses each damaged file just as the load does, rather than drawing grey or leftover memory where the data ran short.